When the launcher brings an already installed game up to a newer version, the main window treats the work like a first download. The label reads "下载进度:", and at 100% it switches to "正在解压:" and disables closing. An update unpacks nothing, and the installed game stays whole until the final switch. The window should say it is updating the whole time and should let the user close it at any percentage.

Today SetProgress picks the download label for every percentage. When the percentage reaches 100 it switches to the unpacking label, sets closable to false and disables the close button. The unzip-done message and the install-failed message enable closing again. That fits a fresh install, where a half-extracted game is harmful. For an update the worker can now tell the window up front, using the new WM_GAME_UPDATING message. The window's handler records an updating state and sets the stage text to "正在更新:". SetProgress then keeps that label and skips the lock-out at 100. The 99% display cap still applies, because it is about the bar and not the stage.

The test should send the updating message and check the label. Then it should step through 0, 60 and 100 percent. At each step it checks that the label is unchanged, that the bar is capped at 99, that IsClosable is true and that the close button is enabled. After that, unzip-done still shows 100%. Install-failed still replaces the label with its reason text, so the updating state must not get in the way of failure reporting.